The printed recapitulation currently lists every column in the data set. That includes sums kept only for the payment orders, and every kind of pay with a zero amount. Readers should see only the money lines and hours that belong on the report. Totals must still appear even when they are zero.

Right now KindOf drops only key fields. Every other field of the recapitulation data set becomes a row in RecapitulationTable. That includes the "other sums" that the payment orders need, so they end up on the printed page. Every Money field is also printed whether anyone earned that kind of pay or not. The column definitions are where I know which fields belong in print. So I mark each field visible or hidden when the data set is defined, and KindOf treats an invisible field as Skip. That is better than keeping a name list in the report, which would drift from the macros. The definition is only applied when fieldCount() is zero, so the visibility settings are not redone on a data set that already has fields.

Zero filtering sits inside the Money case. A row is skipped when IsZeroAmount is true and IsResult is false for the label, so totals stay in the report as subtotals even when they are zero. Tests should check three things: a hidden sum never appears, a zero pay line is omitted, and a zero result line is still printed with Subtotal style.